The comments in DetectSheetEdges are bare step numbers: "1.", "2.", "4. and 5.", "8." and so on. They point at a numbered procedure that no longer stands beside the code. A reader can't tell what each stage is for without reconstructing it from the calls. The same habit appears in other view methods, where steps like "2.3 and 2.4" or "2.6" reference an outline that isn't there. I want each of these markers replaced with a short statement of what the stage does and why. The behaviour must stay exactly as it is. Right now the comments cost time and invite mistakes.

DetectSheetEdges runs in a fixed sequence. It first clears m_RefMarks. It returns 1 if the head has no sheet record (head_Get_fshtcp). It then combines the id and page recognition methods and masks the result with 7. If neither bit 2 nor bit 4 is set (the test against 6), it deletes any extraction record and returns 1.

Otherwise it builds the work image with MakeWorkImage. Next comes the search itself, by one of two methods. With no base marks, the edge method runs, and it can reuse a stored skew when the extraction record has markw zero. With base marks, the base-mark method collects up to three frames. Unless the stored result is reused, the extraction library is called in mode 'L' on the work bits. Its sx, sy and skew are then taken. After that the frames are checked with CheckFramesOnSheet, and a result of zero fails with kErrFrameOver at location 40. Finally restore() returns the work copy and the function returns 1.

The comments only number these stages. That numbering is the real problem: it depends on a numbered outline the reader doesn't have. "4. and 5." on a single call tells nobody anything. "6. The edge method." is only half useful because of the bare number.

My approach is to remove every numeral and write a sentence for each stage stating its purpose. For the early exit, that means saying that a form identified by neither edges nor base marks keeps no extraction record. For the library call, it means saying that it runs on the work copy at the image's resolution. For the final steps, it means saying that every frame must lie on the sheet, and that the work copy goes back as the caller left it.

I could renumber the steps and keep a separate outline, but that would rot the same way. Plain descriptions stay true as long as the code does. The sibling methods use the same numbering, and they should be rewritten in the same style so the class reads consistently: RunDefaultSheet, ApplyDefaultPages (including its nested "2.1" and "2.2"), ApplyFieldPages, CreateAutoFields, ShowKnowledgeRecord and OpenDefinition. In ApplyDefaultPages I will keep the parenthetical about the root going away, written as a full sentence.

I need to be careful that each new comment describes only what the code does. For example, I can't claim the mark search always runs: it happens only when marks is set, and the library isn't called at all when reuse is true. No token changes, so the existing tests should pass unchanged. The one thing worth confirming is that the build is identical with no code edits slipped in, especially around the 'L' mode request and the fail codes 24 and 40.